The draw-kernel benchmark times only a few hand-picked kernels (the baseline captures such as copy_plain_fwd_opaque and copy_tinted_flipx_trans). A regression in any of the other kernels at a given instruction-set level goes unnoticed unless someone writes a capture for it. I want one benchmark that covers all 520 kernels, 8 families of 64 ops plus the copy kernel, on a large sprite. It should report the slowest kernel's pixel rate, which family and op that kernel is, and the mean rate. Levels the machine does not support should be skipped cleanly rather than crash.

Today the benchmark file defines a baseline function and a handful of BENCHMARK_CAPTURE entries, each pinned to one kernel, one offset and one width. That gives a detailed view of those few paths and no coverage of the rest. The kernels are reached through kernel_family_table(isa, family)[op] for 64 ops per family, with kernel_copy(isa, family) as a 65th entry, across 8 families. A sweep over (f, op) with op running 0..64, where 64 selects the copy kernel, covers all 520. I can't register 520 captures per level by hand, so I'll write one benchmark that loops internally and reports its results through state.counters.

Google Benchmark times the whole loop body, and that total only says how long the full sweep takes. So I time each kernel separately with steady_clock. Each kernel draws a 128×128 sprite 20 times into vram at x = 1024 + i*8, using source offsets 20 and 11 so the unaligned paths get exercised. For each kernel I keep the best rate across iterations so that a preempted run doesn't drag a kernel down. That is why the benchmark uses Iterations(5) rather than letting the library pick the count. Before timing, 20 copy_plain_fwd_opaque draws to the same area fault the destination pages in, so the first kernel measured doesn't pay for page faults.

The ISA level comes from state.range(0), and I register Arg(0) and Arg(1). When kernel_family_table(isa, 0) returns null, the level isn't supported, so I call SkipWithError and return before touching anything. This probably assumes that every family is available once family 0 is; that's worth checking against how the tables are filled in. The clip rect {0, 8191, 0, 4095} has to hold the drawn area at x up to 1024+152+128, which it does. I'll also put the function in its own anonymous namespace block after the existing one closes, and add <algorithm> and <chrono>.

The output to check is four counters: slowest_px_per_s, mean_px_per_s (the total divided by 520), and slowest_family and slowest_op, where op 64 means the copy kernel. When I run it, the slowest rate should be positive and no higher than the mean. The family should fall within 0–7 and the op within 0–64.